Reading the Gaussian project's saved path file (GaussDir.pat) opens whatever the path names. If it is a pipe or a device rather than a plain file, the window can block or read without end. Only plain files should be read; anything else should count as unreadable, as elsewhere in the program.

Today the GestionG constructor opens RutaPat() with a QFile in read-only mode and calls readAll() on it. It then keeps the first line, up to the first '\r' or '\n'. Nothing checks what kind of file the path names. A FIFO or a character device there would stall the constructor or feed it bytes without end. A read error after a successful open also goes unnoticed. The rest of the program now reads outside files through LeerArchivoRegular in the shared system header. That helper refuses anything that is not a plain file and reports readAll failures through QFileDevice::error. I use it here too instead of writing another isFile check beside the QFile code, so the rule lives in one place.

Behaviour on failure stays the same: ruta simply stays empty, as it did when open() failed. The line-splitting logic works on the returned byte array unchanged. QFile is then no longer used in this file, so its include can go, provided nothing else here still needs it; that needs a look. A symbolic link to a plain file is still accepted. A test should put a FIFO or a directory at the .pat path and check that construction returns promptly with an empty path. It should also check that an ordinary file still yields its first line.